The pixel decoder test that checks every format at odd sizes against hand-worked pixels carries a lot of hand-built DXT1, DXT3 and DXT5 blocks, along with hand-computed colours for each interpolation code. DXT decoding of every mode is now checked against libsquish on noise input, so most of these rows repeat that check. They are also hard to read and tedious to keep correct. The table should keep only the DXT cases that random blocks are unlikely to reach. The non-DXT rows should stay as they are, so the test reads as a short list of deliberate corner cases.

Today the table in EveryFormatAtOddSizesGivesTheHandWorkedPixels builds a four-colour DXT1 block (red and blue end points, codes 0 to 3 across each row) and a three-colour block with the same end points swapped. It stitches them together with a small Concat helper into grids at 5×3 and 6×8. It then wraps them in DXT3 explicit-alpha and DXT5 interpolated-alpha blocks. The expected colours are worked out by hand: two-thirds mixes rounded down, the half mix, and alpha codes 2 and 7 giving 6·255/7 and 255/7. That is most of the constants in the test, and all of them cover territory the libsquish comparison now covers on random blocks.

The reason to trim is duplication and upkeep. The libsquish check compares every texel of every mode against an independent decoder. Each hand-picked texel here is a weaker version of that same check, and each constant is a place for an arithmetic slip in the test itself. I could keep these rows as a readable worked example. But the table's stated purpose is hand-worked pixels for each format. Keeping DXT rows that only repeat the noise comparison blurs which rows carry weight. So I'll state in a comment above the test that DXT blocks of every mode are checked against libsquish, and that the rows here hold what noise doesn't reach.

The row that must stay is the DXT1 block whose two end points are equal, here 0xF800 twice with code 3 in the first texel, expecting transparent black. Random 16-bit end points almost never collide, so noise will hardly ever exercise the rule that equal end points select the three-colour mode. The BC4 row with 255 and 0 and codes 0 and 7 is outside the DXT family, so I leave it. The same goes for P8, RGBA8, G16, L8, RGB16 and RGB8.

The removed rows also covered partial blocks at widths and heights that aren't multiples of four, and a 2×2 block grid at 6×8. I need to confirm that the libsquish comparison runs at odd sizes and across more than one block. If it only decodes whole 4×4 images, the edge clipping and block stride for DXT would lose coverage. Probably it does cover them, but that needs a look before I drop those rows.

With the four-colour rows gone, FourColourBlock and Concat have no users, so they go, along with the DXT3 and DXT5 byte arrays and the mixed-colour constants. Among the named colours, Clear is still needed for the equal-end-point row. Red is probably still referenced by a remaining row such as the RGB16 case, so I keep both in a single declaration and drop Blue, NoRed, NoBlue, RedBlue, BlueRed, Half, Code2 and Code7. ThreeColourBlock stays at file scope, presumably for another test in the namespace. I'll check that it still has a user. Its comment now has to describe it on its own terms, as blue then red in the order that gives three colours plus transparent black, since "the same end points swapped" no longer refers to anything.

What the remaining test must pin down is unchanged for the non-DXT formats. For DXT1 it must still pin the one case noise misses: equal end points decode as the three-colour kind, so code 3 is transparent black. The build must stay free of unused-variable warnings once the helpers are gone.